A request record keeps the length of its url, but not the lengths of its user, ip and date texts. Anything that writes these out, the log probably most of all, has to measure each string again for every decision even though the record already knew the count when it wrote the text. I want the record to keep those three lengths alongside the texts and expose them the way it exposes the url's. They must stay right after every constructor path, setter and date refresh, including defaults, truncated input and longer years.

Today the constructor fills user through CopyLower, capped at 1024, or writes "-" when no user is given. It fills ip through CopyBounded, or writes "0.0.0.0" when no address is given. SetUser and SetIp rewrite the same buffers later, with a null text treated as empty. UpToDateDateTime copies the date from the clock stamp, which already carries dateLen. Every one of these places either knows the count or computes it. CopyBounded runs strnlen and then throws the result away, so the lengths are lost at the moment they are cheapest to know.

I will have CopyBounded return n and record that number. I will take CopyLower's result for the user; I expect it already returns the count it wrote, but I need to check that it is the number of characters before the NUL. The literal defaults get their lengths set beside the strcpy calls: 1 for "-" and 7 for "0.0.0.0". The date length comes straight from stamp.dateLen. I still need to confirm that the branch for dates of 32 characters or more copies exactly that many, so the stored length matches strlen(date). Calling strlen after each write would also work, but it repeats work the copy routines already do. Three new size_t members and three const accessors in the header complete the change.

The test should check that each kept length equals strlen of its buffer. It should cover the constructor defaults and the bounds. It should run each setter over null, empty, short, mixed-case and 2000-character input, where the kept length should be the truncated count. It should also cover dates with one- and two-digit days and the longer date of year 10000.